Each search engine that `--live --search-engine` accepts is currently known in several separate places: the option parser, the usage text, the gateway that builds requests, and the fuzz target. Adding an engine means finding and editing each of them, and it is easy to miss one. A new engine could then be accepted but left out of `--help`, or listed but refused.

I want one description per engine that all of these places follow, and a test that checks every listed engine from end to end. That way an incomplete engine fails the build instead of reaching users.

Today the header holds the answer readers, `ReadBraveAnswer` and `ReadMarginaliaAnswer`, and the `SearchEngine` class. The rest of an engine's identity probably lives in separate branches: the name `ENGINE` accepts, the usage line, the endpoint, the headers and any pacing. I am collecting each engine into one row of a table. A row holds its kind, its name, how the text after "name:" is read (a URL, a required key, or an optional key with a default), its endpoint, its request builder and its reader. Lookup by kind goes through `Describe`, and the usage text is built with `EngineForm` and `EngineForms`.

A table alone does not stop a row from being half wired. So the command-line test iterates over `Engines()` instead of listing searxng, marginalia and brave by hand. Hand-written cases would pass happily while a fourth row went untested.

For each row the test checks these points:
- The form starts with the engine's name.
- The form appears in `--help` after a space. Newlines are turned into spaces first, because the usage text wraps.
- `Describe(kind)` returns that same row, which catches two rows sharing a kind.
- Parsing a valid value gives back the right kind, and `SearchEngine::Name()` matches the name.

The value given depends on the row:
- A URL engine gets an address with a trailing slash, and the page URL must then start with the address without that slash.
- A key engine gets the key "k1".
- An optional-key engine gets only its bare name, and must then carry a non-empty default key.

The engines that require a value are also run through the built program with the value left out. That run must exit with code 2, start its message with "kelvora-directory: NAME needs ", and quote the form followed by " (try --help)". This keeps the error text tied to the same table as the usage text.

Finally, `PageRequest("q", 1).url` must start with the row's own endpoint, or with the given address for searxng. It must also not contain "k1", because keys belong in headers, not in the address.

The parser, the gateway, the usage text and the fuzz target all still need to be moved onto the table. The facts sources probably deserve the same kind of table-driven check. The test file needs `<optional>` for the parse result.